The About window's version line is built from process-wide globals: the beta flag, admin mode and debug mode. This means the window's output depends on hidden mutable state. Tests have to set those globals and reset them before and after each case, or results leak between cases. The About window should instead take its developer-mode setting from the options the program was started with. It should show the version followed by the beta mark and the Admin mark. Tests should be able to open it with explicit options, not by touching shared state.

Today `versionLine()` concatenates the translated "Version %1" with `ProgrammVersionString()` and a parameterless `BuildFlagsSuffix()`. `ProgrammVersionString()` reads `globals::beta`, and `BuildFlagsSuffix()` reads `globals::beta`, `globals::adminMode` and `globals::debugMode`. `AboutWindow::ShowAbout` and the constructor take only the main window, so nothing about the run's options flows in explicitly. The window tests therefore poke the globals row by row and call `globals::ResetToInitialValues()` in both init and cleanup. The main window title has the same dependency.

The version helpers are being reworked into `ProgramVersion()` and `BuildFlagsSuffix(bool beta, bool developerMode)`. The beta state becomes the build-time `BetaBuild`, and the separate DebugMode mark goes away. I pass the startup options into `ShowAbout` and on to the constructor, and keep a copy in `m_options`. That is better than reading them through the main window, because the About window is also opened on its own in tests. I copy rather than hold a reference because the factory lambda runs later, when `ShowSingleWindow` creates the window; capturing `options` by value avoids a dangling reference. `Opening` then calls `versionLine(m_options)`, which passes `BetaBuild` and `options.developerMode`. The `app/Globals.h` include can go once nothing here uses it. The header needs the new signatures and the member, and every caller of `ShowAbout` has to pass options. That probably includes the main window's menu handler, which still needs a look.

The tests should cover one row with default options and one with developer mode on. The first expects nothing after the version (plus " BETA" on a beta build). The second expects " – Admin". Because the beta mark now follows the build rather than a toggle, the expected text should be built relative to `BetaBuild`, not hard-coded per combination.